Two test files each carry their own private copy of the same helper that types a PIN into the PIN sheet one digit at a time, always into whichever of the four boxes has the focus. The copies go by different names and carry different comments, but they do exactly the same thing. When the sheet's input behaviour changes, both copies have to be found and edited in step. I want one shared way for any test to type a PIN the way a person would. The settings, main-screen and layout-sweep tests should keep passing unchanged.

Right now the settings and main-screen tests define a free function `typeCode` near the top of their file. The layout sweep has a static member `typePin` inside `LayoutSweep`. Both walk the code one character at a time. For each character they look through `passInput1` to `passInput4`, skip any box that is not first responder, call `typeText` with that single digit on the first box that has the focus, and stop. If no box has the focus, they fail with `ASSERT_TRUE(typed) << "no box has the focus"`. Apart from names and comments, the logic is the same line for line.

The problem is only duplication, but it is the kind that drifts. Both copies describe how a person enters a PIN: focus moves from box to box, and after the first entry the sheet goes back to `passInput1` for the confirmation. If the sheet ever changes how focus moves, or gains a box, one copy would get fixed and the other would quietly keep the old behaviour. The callers already agree on the contract. They wait with `spinUntil` for `passInput1->isFirstResponder()` before typing, and then they rely on the helper to follow the focus.

I'll put a single free function, `pintest::typeWhereFocused`, in a new header `ui/modules/pin/PinTyping.hpp` next to the other pin-module test support. Then I'll include that header from both test files. The code suggests two other places, and neither fits. The first is moving the helper onto one of the fixtures. That doesn't work because `LayoutSweep` is a `TestWithParam<WindowSize>` that uses the onboarding fixture, while the settings tests use `SettingsFixture` and `MainScreenFixture`, so no common fixture exists to host it. The second is keeping it as a static member of `LayoutSweep` and calling it from the other file, which would tie the settings tests to a layout-sweep class. A namespaced free function taking `std::shared_ptr<PinViewController>` and the digit string needs nothing from any fixture, so it belongs with the pin module.

The body stays as it is: type where the focus is, rather than filling boxes in index order. That is what lets the second call after a state change (`enterNewPasswor` to `conformPassword`, or the single entry in `confirmToReset` and `hasPassword`) land in the right box. The helper fails with `ASSERT_TRUE` inside a void function. In GoogleTest that fatal failure only returns from the helper, and the calling test body then carries on. That was already true of both copies, so callers behave the same after the move. The header needs its own includes for `PinViewController`, `<string>`, `<memory>` and gtest so it stands alone. The `inline` or header-only choice has to avoid duplicate-symbol trouble when both test files link into one binary.

Beyond the header, the only other edits are at the call sites. In the settings/main file there are the two new-PIN entries in each of the set-PIN tests, the reset confirmation, and the damaged-verifier test. In the sweep there are the set, confirm and unlock entries in `EveryPinSheetState`. After that, both old definitions go, and nothing else in either file refers to them.

No new test is needed, since this is a move that changes no behaviour. The existing tests already pin down what matters. The PIN that cannot be stored leaves `hasPassword` off. The set-then-reset sequence flips the switch on and then off. The damaged-verifier case lets a new PIN be set. The sweep walks every sheet state through to the unlocked main screen. If the shared helper typed into the wrong box or lost the focus, those waits would time out or the state checks would fail, so they still cover it.